Printed line numbers on pages are drawn on their own path, with a font call and Qt's own string drawing. They do not advance by the viewer's whole-pixel character cells the way row text does. In recorded pages they can drift from the text next to them. They also skip the per-face batching. Line numbers should be drawn exactly like row text: same face lookup, same cell advances, same handling when a page is recorded into a picture.

Today TPageRenderer::drawLineNumber sets the font itself and calls QPainter::drawText with a QString from asprintf at y plus the ascent. Qt then spaces the digits by the face's fractional advances. Rows go through TRowPainter::addRun instead. That path uses glyph indexes positioned by m_metrics.advance, falls back to per-character drawText only for missing glyphs, and sends recorded painters to drawRecordedRun. The drawing logic is tied to a TRunPlan and a TDisplayLine, so nothing outside row drawing can reuse it. I'll pull the body out into an addChars that takes raw Windows-1252 chars, count, x and baseline, and have addRun delegate to it. A count of zero or less returns early. drawRecordedRun merges into drawRecordedChars, which takes chars, count, x and fontStyle rather than a run. drawRecordedRow's lined and off-grid cases need to call it directly.

The public drawText takes a row top y and adds the ascent. When deferring and the style has no underline or strike-out, it gathers into the batch. Otherwise it flushes at once, matching how lined text is handled. The renderer then formats with snprintf into a char buffer. A test should check that a line number's digits land on cell multiples, both when drawn directly and when recorded.